The sealed-container password entry points (sealing a file, opening a container, deriving keys, Argon2id hashing and verification) all take the password as a const std::string reference. Callers that hold the password in some other buffer must first copy it into a std::string, which is a needless extra copy of a secret. These entry points should accept any contiguous character view of the password without copying.

Today Argon2idEncode and Argon2idVerify take the password as const std::string&, and so do Seal, SealFileTo, SealedSource::Open and SealedKeys::Derive above them. A caller holding the password elsewhere, perhaps in a wiped buffer, has to build a std::string, and that makes another copy of the secret. The hashing functions only use data() and size(), so std::string_view is enough. I am changing the whole chain together, headers and definitions, so that no layer converts back to a std::string. The encoded hash in Argon2idVerify can stay a std::string.

One trap: the verify call currently passes encoded.c_str(), and the library probably reads a buffer of crypto_pwhash_argon2id_STRBYTES. So I will copy encoded into a zeroed buffer of that size and return false when it does not fit. Tests should check that a view into a larger buffer hashes only its own bytes, that encode and verify round-trip, that a wrong password fails, and that an encoded string at or above the buffer size fails verification.